Error codes that the category version-control service sends to clients are bare numbers scattered through the code, such as 3010, 3030, 3031, 3040, 3001, 3002 and a class-local 3035 for a replaced category. Clients and maintainers cannot see the full set in one place, and codes may drift or collide. These codes should come from one shared, named definition that clients can rely on, with the values clients receive left unchanged.

Right now the header declares `kReplacedCategory = 3035` as a constant of `CategoryVCImpl`. The other refusals are plain integers at their throw sites: 3031 for missing read permission, 3010 as the failure code passed to `RequireCurrentContent`, 3030 and 3040 in `PullNextChanges`, and 3001 and 3002 in the commit steps. That means the code a client gets is defined in several places, and 3035 is named only through this class. Since the project already has a shared error-code interface, I will delete the class constant and point every use, including the comments that describe the replaced-category refusal, at `kob::error::kCategoryReplaced`. In the commit code I will also change `CommitFailure::code`, `Abort` and the step lambda from `int` to `kob::error::Code`, so a stray literal no longer fits where a code is expected.

The number on the wire must stay the same. I still need to confirm that the shared definitions hold 3035, 3010, 3031, 3030, 3040, 3001 and 3002 for the matching names, and that `ZUVI::UserException` takes the enum type without trouble. A test should check that a pull or a commit on a replaced category still refuses with 3035, and that a category that cannot be read still produces the caller's failure code.